Frames are darkened line by line in two separate places: when a frame is drawn and when a backdrop is captured from it. The two copies can drift apart, and the capture recomputes its shading once per rectangle. Both should share one darkening routine and give matching results.

Today `ShadedFrameNode::render` builds a shaded copy with its own per-scanline loop over `copyShaded`. Separately, `VideoFrameView::darkenAsDrawn` takes a single `QRect` and runs a near-identical loop in place. That loop clips the rect to `image.rect()` and bails out on non-32-bit images. `BackdropCapture::reduceFrame` calls it once per rect of `pixels`, so `lineFactors(image.height())` is recomputed for every part. I want one helper, `copyShadedFrame(dest, source, offset, region, factors)`, that both callers use. `darkenAsDrawn` then takes a `QRegion`, so the capture passes `pixels` in one call.

The helper must take over the clipping to the image bounds that `darkenAsDrawn` did, and it must allow in-place use where source and destination are the same image. I'm dropping the `depth() != 32` guard in `darkenAsDrawn`, so the helper has to handle or reject other formats itself. I still need to check that. The header needs `<QRegion>`. A test should confirm three things: the drawn copy and a captured region darken identically, a multi-rect region shades every rect exactly once, and a region reaching past the image does not write out of bounds.